This source file does not follow the project's formatting rules. Many lines run past the configured column limit, and one Qt include sits out of alphabetical order. The constructor's initializer list and some long calls are laid out by hand in a style the formatter would not produce. Running the formatter over the file gives a noisy diff, and a formatting check cannot pass. Please bring the file, and the other sources formatted under the same rules, into the formatter's exact output. Behaviour must not change. This keeps future diffs limited to real edits.

Right now the main window source mixes hand layout with formatter layout. The include block has QTableView after QTextBlock and QTextDocument, so it is not sorted. Several statements run past the column limit. The ClickFilter constructor, with its member initializer and empty body, sits on one long line. The call that fills ComboBox1 with "Dax", "MDax", "SDax" and "TecDax" is also too long. So are the Indexdatei_laden call in FormCreate, the setChecked call for InternetKursebertragen1 in Norvata_einstellungen, and the matching writeInteger in FormClose. The TForm1 constructor puts each base and member initializer on its own line, which the formatter would not do. It packs them up to the limit instead.

None of this is a bug. The cost is that any edit to the file triggers unrelated reformatting, and a formatting check fails on code nobody touched. I want the file to be exactly what the formatter produces, so that running it again changes nothing.

I will run the formatter over the whole file rather than fix the long lines by hand. Hand fixes would drift from what the tool emits, and the next run would rewrite them anyway. The section separator comments, such as the one above the handlers and the one for start-up, settings and shutdown, are longer than the limit. The formatter breaks them after the title and moves the dash run onto a second comment line. That looks a little odd. I could shorten the dash runs myself so each one fits on one line, but I will keep the formatter's output as it is. The goal is reproducibility, and trimming the rules by hand is a separate decision. The wrapped `!= 0` in the settings read is also just how the tool breaks that expression, and it means the same thing.

Formatting only moves whitespace, line breaks, comment text and include order, so behaviour cannot change. The one ordering change is among Qt headers that do not depend on each other, so sorting them is harmless. String literals are not split, so message texts and settings keys such as "IndexKurseeintragen" stay byte for byte the same.

The same rules have to be applied to the other sources so the whole tree agrees. That covers the form tests with their long QCOMPARE calls and newRow data, the test helper that writes definition files and builds StartOptions, the header list in the table model, and SettingsStore's parse and compose. The rounding helper in the arithmetic code is also being reworked nearby. Its new body should go through the formatter as well, but its logic is separate work and needs its own review, not this formatting pass.

For checks, the existing tests should build and pass as they are. A pure reformat must not change any value they compare, and the test data rows keep the same content even where they wrap. The useful guard is a formatter dry run over the sources that reports no changes. With that in place, the style stays fixed, and later changes show only their real content.